Name lookups re-measure and re-cut the query for every record they compare against. This covers functions, user-defined functions, classes, class methods, declared locals and symbol lists. The query is cut to the stored-name limit on each comparison, even though it is the same string each time. A lookup that scans a long table therefore repeats that work once per entry. I want each lookup to prepare the query once and then compare it with each stored name. Matching must stay exactly as it is: case-insensitive, long names still finding the records they created, and a null name matching nothing.

Right now every lookup loop calls `name_matches(stored, query)`. In this file that goes through a local `same_name` wrapper. `name_matches` rejects a null on either side. It builds a `string_view` of the query and cuts it with `np_uchar_cut` to `EXP_NAME_MAX` bytes. Then it compares case-insensitively with `np_uchar_icomp`. The cut depends only on the query, so in `func_find`, `udf_entry_find`, `class_find`, `class_find_method`, `find_declared_local`, `symlist_find` and the builtin-method pass in `registry_load_builtins`, the same work is redone for every entry in the table. `func_find` also walks two tables for one name, the built-ins and then the engine's functions. As written it cuts the query separately in each.

I'll replace the free function with a small `name_key` class. Its constructor takes the query, records whether it was non-null, and stores the cut `string_view`. `matches(stored)` then only checks the flags and calls `np_uchar_icomp` against the cached view. I considered keeping `name_matches` and hoisting the cut into each caller by hand, but that spreads the cutting rule across every loop. A type keeps the rule in one place and makes the one-cut-per-lookup pattern obvious. The `same_name` wrapper goes away. The engine-table scan becomes an internal `engine_function` that takes a key, so `func_find` can reuse the key it already built. `registry_find_engine_function` just wraps it for callers that pass a raw name.

The key holds a view into the caller's string, so it must not outlive the query. Every use is a local inside a single lookup, so that holds. Null handling has to stay the same: a null query gives `given_ == false` and matches nothing, and a null stored name also matches nothing. `func_find` and `class_find_method` already return early on null. `udf_entry_find` still rejects empty names up front, and it still skips records whose stored name is empty. The argument order changes from (stored, query) to key-then-stored. I need to check each call so the query is the side that gets cut and never the stored name. The header declaration changes, so any remaining callers of `name_matches` elsewhere need a look and conversion.

Tests should pin down behaviour, not speed. Lookups should still ignore case. A name longer than 64 bytes should find the record it created, including when the cut falls inside a multi-byte character. Null queries and null stored names should find nothing. `func_find` should prefer a built-in over an engine record with the same name. Class methods registered from `builtin_methods` should still attach to the right class.